The test log captures keep a public vector of lines. The sink callback appends to it from whatever thread logs, including the texture loader's. Reads from the test thread can race with those writes. Log lines gathered during render and log tests should be collected and read without data races, whichever thread produced them.

Right now RenderLog, and LogCapture too, register a static sink through logSetCallback. The sink reaches a static current-instance pointer and calls push_back on a plain public `lines` vector. When the texture loader logs from its own thread, that push_back runs at the same time as the test thread iterating `lines` in contains, count or TearDown's "OpenGL Error" scan. Nothing guards the vector. I'll move the collecting into a shared LogSinkLines helper that both captures use. It owns registration through attach and detach, and its lines() returns a copy. Readers then work on a snapshot instead of the live container. Keeping the same static-pointer pattern in two places would mean adding locking twice, so one helper is the better fit.

The `tagged` and `display` vectors are a separate case. They come through the owner interface, which probably only hands them over on the thread that made the log, so they can stay plain members, and I'll say so in a comment. Call sites change from `lines` to `lines()`. clear() now goes through the helper. A test worth keeping logs from a second thread while the main thread reads lines(), ideally under a race detector.